A Sobol, Morris or eFAST sweep reports its sensitivity indices only for the outcomes at a single chosen generation. That hides how each parameter's influence grows or fades as the populations evolve. Whether a parameter matters early but not late, or the other way round, cannot be read from the results. I want such sweeps to also write, next to the existing files, a per-generation table of the indices for the per-generation share and mean outcomes, plus a figure that plots each parameter's index against the generation. The closing text summary should list these files too. Grid sweeps stay as they are, and if a directory is later reused for a grid sweep, these files are cleaned out of it.

Right now `write_sweep_files` writes points.csv, the summary, outcomes.csv, and sensitivity.csv when the design has sensitivity. It also writes variance-share.csv and sweep.svg, and then commits with a list of stale names. That list holds only sensitivity.csv, and only for non-sensitivity designs. All of this comes from one `sweep_analysis`, the one for the chosen generation. Each point's record does hold every generation's summary, but nothing reads past the single generation that `kept_outcomes_at` or `kept_last_generations` picks. So the gap lies in what we read and what we analyse, not in what the runs store.

My plan is to build an `indices_over_time` in this file, one analysis per generation. Calling `kept_outcomes_at` once per generation would parse every point's record again at each step. That costs generations times points record scans. Instead I walk each record once, using the new `summaries_in_record`. For each point I keep only the followed outcomes (the `_fraction` and `_mean` generation statistics from `outcomes_over_time`), indexed by generation. I take a summary only when its generation is non-negative and equals the count already kept. That way a gap or an out-of-order line cannot shift values onto the wrong generation. Then for each generation from 0 up to the largest one seen, I fill a `point_outcomes` vector that starts as `outcomes_at(missing_generation())`. A point that stopped early therefore shows as missing, not as zero. I hand that vector to `analyse_generation` and clear `analysis.outcomes`, so that we don't keep a full copy of the outcomes for every generation. This is only for designs where `follows_generations` holds; grids return an empty result.

For the CSV I want one function for both index kinds. Morris fills `screening` with `morris_effect_columns`, while Sobol and eFAST fill `indices` with `sobol_index_columns`. I use a template over the entry type, taking a member pointer to the vector and the column table. This avoids two near-copies. The rows are generation, parameter, outcome, and then the entry's values through `outcome_text`. I filter on the followed outcomes even though `analyse_generation` already marks the others as missing. This guards against the analysis still emitting rows for outcomes that are all missing; it probably does not, but the filter costs nothing.

`write_sweep_files` takes the over-time result as a new parameter, placed before `figure`. Every caller has to compute it with `kept_indices_over_time` and pass it, so the call sites need a look. The figure comes from `sensitivity_over_time_svg`, which lives with the other SVG code. The stale list turns into a vector: sensitivity.csv when the design has no sensitivity, and both new files when the design does not follow generations. A grid run into an old Sobol directory then drops them. `sweep_text_summary` names the new files, and I move sweep.svg into the joined list so the trailing newline stays simple. The new files appear between sensitivity.csv and variance-share.csv.

There are a few edge cases. If no point has any summary, `last` stays 0 and we still analyse generation 0, with every point missing. The result should be an analysis with no useful indices, and the table will have only a header or rows with missing values. Points with different lengths leave later generations partly missing, and the analysis has to handle that.

Tests should check a few things. At the last generation every point reaches, the per-generation indices should equal those of `analyse_sweep` on the same outcomes, as the header promises. A point whose summaries stop early should read as missing at later generations. Morris runs should write mu_star columns and Sobol runs total-order ones. A grid sweep should write neither new file and should remove them if they are present. Finally, the summary text should list the files in the new order.